Writing to a host-held array at an offset near the int limit misbehaves. The offset-plus-count arithmetic wraps, and nothing caps how far an array may grow. Such writes should change nothing and leave the array's size alone. Ordinary writes past the end should still grow the array, as shared data does, within a sane bound.

Today WriteArray only rejects a null input, a negative offset or a non-positive count. It then resizes the vector to offset + count and copies. That sum is int arithmetic, so an offset like 2147483640 with a count of 100 overflows before the cast to size_t. The result is undefined behaviour and, in practice, a wrapped value that becomes a wild size. Even without overflow, any large positive offset asks the vector to grow to billions of elements.

I want the arithmetic done in std::int64_t and the growth bounded, at 1 << 20 items. The bound is the larger of that cap and the current size, so an array that is already bigger keeps taking in-range writes. The end is clamped to that limit, and I return when the end does not exceed the offset. A write that straddles the limit is truncated, and the part beyond it is dropped. The copy uses end - offset, not count. I considered rejecting oversized writes outright, but clamping matches the existing grow-on-write model better. The test should pin down writes at that offset through the int, float and byte setters directly, and through the int setter from a script. Reads at that offset should return 0, and each array should keep its contents and size.